The report's record of the last parameter write needs to list which parameters the drive answered "ERR" to. It also needs to call that write whole only when nothing was refused. Today the list of refused parameter names exists only as a local step inside the write-result message. Report gathering cannot get the same names without copying that logic.

Right now OperationReport::WriteResult builds the "驱动器回复ERR" part inline. For each mnemonic in summary.answeredError it scans the commands and takes the first one whose mnemonic matches. It appends NameOf that command if the name is not already in the list, then breaks. The result is one name per refused parameter, in the order of answeredError. A mnemonic with no matching command adds nothing. The new report gathering needs exactly these names for its last-write record, and it derives "whole" from summary.Complete() together with an empty refused list. So I'm moving the loop into a static OperationReport::RefusedByDrive, next to Unwritten, and declaring it in the header.

WriteResult then calls it and adds the ERR clause only when the returned list is non-empty. This is a small change in behaviour. Before, a non-empty answeredError whose mnemonics matched no command still appended the label with an empty join; now that case adds nothing. A test should cover several things. It should check that duplicate mnemonics, or two commands that share a name, give that name only once. It should check that the order follows answeredError. It should check that an unmatched mnemonic is ignored. Finally, it should check that the WriteResult text is otherwise unchanged.